The demo database generator fills in jobs, but each job is stored only once. A newly registered job-history screen therefore has no versions to list on demo data. A few given-out jobs in the demo set should carry several stored versions, with a different user, time and longer description each time. Then the history view can be shown and tried out meaningfully.

fillDemoData builds customers and jobs and reports progress. It then moves on to parts stock, which it fills only when ALK_KESZLET exists. Each MUNKA row is written once, so a MUNKA_LOG table, where the schema has one, probably holds a single entry per job. The new "elozmenylista" screen then has nothing to compare. The simplest fix is to update a handful of jobs twice after they are created. I expect the log to be filled by a trigger on MUNKA updates, which still needs a look. Each update sets JUZER and MIKORI and appends text to LEIRAST.

I limit the updates to the first 5 KOD with ALLAPOT = 'KI', ordered by KOD, so the choice is deterministic. The first update is dated yesterday as KATA; the second is today as QVX. Both run only when scale.jobs is 0 and MUNKA_LOG exists, so older schemas are skipped. A failed run goes through fail(). A test should check that those jobs get two extra history rows, with the expected users and descriptions.